When the migration check compares a table before and after linking, it reports every display property of each column as not carried over, even those the ODBC link itself still holds. The report overstates what is lost. The check also says nothing about lookup columns whose row source lists the rows of a table that was not migrated. After linking, such a lookup keeps reading the local Access table and not the migrated data, and users do not notice. The check should list only the properties the link really lacks, and warn about each such lookup.

Today, for each column in the Access row stream, ReadAccessSide pushes c.displayProperties straight into side.displayProperties. Nothing compares these with what the new link keeps. In ReadAccessSide, `link` is a local inside the `if (request.linked)` block and is only used to compute check.linked, so its linkProperties never reach the per-column loop. The result is that every display property looks lost, even the ones the link keeps. I will hoist `link` to function scope so the column loop can use it. It is only dereferenced when check.linked is true, and that flag already requires `link != nullptr`.

With the link available, each column's list becomes a copy with the properties the link holds removed. I match the link's column entry to c.name without regard to case, because elsewhere in this code names are compared with EqualsNoCase. I then use std::erase_if to drop every property found in that column's held list. This keeps the existing shape of displayProperties, one vector per column, so whatever consumes it later probably needs no change. That still needs a look.

The second gap concerns lookups. A column's rowSource is either a plain table or query name, possibly in brackets, or an SQL statement. I need the table names it refers to. A full SQL parser would be too much here. A small scanner is enough: if the text does not start with SELECT or TRANSFORM, the whole trimmed text is the name, with the brackets removed. Otherwise I walk the word tokens and take the name after each FROM and JOIN, plus the names after commas in a FROM list. Each name is either a bracketed run or a run of word characters. I count bytes of 0x80 and above as word characters so UTF-8 names are kept whole. If a bracket has no closing `]`, the name runs to the end of the text and the scan stops there, so it cannot run past the end. A subquery such as `FROM (SELECT ... FROM x)` gives an empty name at the parenthesis, which is skipped, and the inner FROM is still found. Aliases are ignored because I only read the word right after the keyword. Words inside string literals could in theory produce extra names. They only matter if they match a real table, so I accept that.

For each name, I look it up in after.tables without regard to case. A warning is raised only when the name is found and the table is not an ODBC link, meaning it stayed a local table. Names that match nothing, such as queries or typos, stay silent rather than producing noise. The warning text names the column and the table.

These warnings are collected on AccessSide, next to displayProperties. In CheckTarget they are appended to check.linkWarnings, right after the forecast warnings are moved in. That places them in the same branch that fills the other link details. Since they are only produced when check.linked is true, they are never reported for an unlinked check.

Tests should cover several cases. A linked table whose link holds some display properties must report only the rest. A lookup on a bare name, a bracketed name, a SELECT with a JOIN, and a FROM list with commas must each warn when the named table stayed local and stay silent when that table became an ODBC link. A row source naming an unknown object must produce no warning. An unlinked check must produce no lookup warnings, and its display properties must stay unchanged.